Today a sweep cannot tell how each Trade stage or replay ended. A variation cut short by Stop, or one that failed after showing its own message (an error, a row it could not store, an empty or invalid simulation table), looks the same as one that ran to its end. So the sweep writes a report row for it and moves on. The sweep should go on to its next variation only after a run that finished, and should otherwise be resumable.

Right now clsResearch only exposes RowsNotTraded after BuildResults. Stop checks (StopRequested, or StopProcess && !PauseProcess in BuildResults) just return early, or in BuildResults break out of the row loop. Failure paths show a MsgBox and return: an invalid sim table, an empty table, a caught exception, a failed LogResults write, writes that ended. None of these leaves a trace the sweep callers can read. I'll add a three-way outcome, complete, stopped or failed. The stage resets it at entry and a public getter exposes it.

A failure must not be overwritten by a later Stop or by completion, so every note goes through one helper that keeps kFailed sticky. Stop checks go through a helper that returns the same boolean as before and also marks the stage stopped. Pause must not count as Stop, matching the BuildResults comment that Pause does not interrupt it. The stop helper is built on StopRequested, so I still need to confirm that StopRequested really excludes Pause before I swap it in there. The state is reset in both BuildResults and SimResults. Every failure site (the catch blocks, the per-row LogResults failure, the WritesEnded check after the final commit, the invalid and empty table messages) notes kFailed before its message. The sweep loops then need to read the outcome and stop with a resumable pause row. Tests should pin that a row failure followed by completion still reads failed, that Stop reads stopped, and that a clean run reads complete.